The source isn't laid out consistently. Some declarations wrap early, short functions sit on one line, and preprocessor lines inside conditionals are indented. Reformat the code to one house style, with a wider line limit and no change in behaviour. Reviews should then show real changes, not formatting noise.

The header declares screenBlend with its parameter list broken after `int iy`, so `srcArea` and `gain` fall onto a second line. The matching definition, the drawLevelPlot declaration and several chained expressions are wrapped the same way, by hand. The limit they assume seems narrower than what the rest of the code already uses, since there are lines over 130 columns. So I treat this as a formatting pass across files against a wider column limit. The screenBlend signatures fill the first line and wrap only the last parameter. One-line function bodies get expanded, short member functions get collapsed, and the `#include`/`#define` under `#if` lose their indentation.

Nothing semantic moves. The screenBlend signature keeps the same parameter types, order and `noexcept`, so declaration and definition still match, and callers are untouched. The thing to check is that the existing screenBlend and panel tests still pass unchanged. A formatting run that alters tokens would be a bug.